The input gate mishandles three cases. When a wait ends and no event loop takes the kept keys, as happens inside a message box's loop, those keys sit in the queue while newer keys go ahead of them. A key release that the screen reader claims can be dropped while its press was delivered, so a button stays pressed. A character composed from dead keys skips the queue and lands out of order. Typed text must keep its order, and a press must always get its release.

Today `Take` only considers spontaneous input that is headed to a window. A kept entry is delivered only when `Deliver` runs, and `Deliver` is called from `Answered`. When a nested loop sends new keys before the queue has been drained, those keys overtake the kept ones. I will have `Take` call `Deliver` first whenever the gate is not held. That calls for a reentrancy change. The `delivering_` boolean would block the drain from a nested loop, so I am replacing it with a pointer to the event currently being handed on. That one event passes `Take` untouched, and the other events still go through the queue. Each entry already comes off the queue before it is sent, so an inner loop started by an event can deliver the next entry on its own.

`QInputMethodEvent` arrives at the field directly, so it does not look spontaneous or window-bound. I will let it into the queue as a non-key, which means it is kept while held and never asked about. In `Answered`, a release is delivered even when the screen reader claims it, because a release has no effect by itself, and dropping one whose press went through leaves a button down. The tests should cover three things. A key typed after the hold ends must bring the kept "a" ahead of it, giving "ab" with an empty queue. With the press refused and the release taken, there should be one click and the button must not be down. A committed "é" typed between held keys should come out as "céf" once the queue is delivered.